The app crashes some time after the page calls into native code, especially when an answer comes back late. The crash seems tied to how answers are handed back to the page, which corrupts memory. The bridge should stay stable whatever the timing of an answer. Each call should still resolve with its value or reject with its error text, and a call the native side drops without answering should reject with a clear message instead of hanging or resolving to nothing. A crash here takes down the whole window and the user loses their session, so this matters.

Today each answer is built as a JSCValue string in a context of our own, a static one from reply_context, and passed to webkit_script_message_reply_return_value. The page's bridge script parses the resolved reply text as JSON and then returns ok or throws err. The Reply struct also unrefs its WebKitScriptMessageReply in its destructor, on whichever thread drops the last shared_ptr.

The cause, as I read it, is that WebKit reads a reply value inside the shared script engine instance it is using at that moment, and it replaces that instance after a period of idleness. A value built in another instance has its strings registered in one engine's string table and freed under another's. That corrupts the heap and brings the process down later. Using the message's own context instead does not help, because with a late answer WebKit may already have moved to a new instance. So any script value crossing from us is the hazard. webkit_script_message_reply_return_error_message takes plain text, so I send the JSON answer as the error message and drop reply_context entirely.

This reverses what success looks like on the page. postMessage now always rejects when we answer, and the bridge script reads e.message and parses it. If the parsed object has err, it throws that. If it has ok, it returns that. Otherwise the failure belongs to the channel itself and gets thrown through asText. A plain resolution now means the native side dropped the call unanswered, so it throws 'the bridge message got no answer'. I guard the parse for a missing e or non-JSON text, and guard against null or non-object results before checking own properties. One edge is an answer whose ok is undefined: reply_text probably always writes one of the two keys, but that is worth a check.

I am also making Reply a class with a private constructor and destructor, built only through make. Its shared_ptr deleter posts the delete to the main thread with on_main_thread, so the unref never runs on a worker that happened to finish last. on_message switches to Reply::make.

Tests that post raw messages must follow the new shape. The nested-depth test has to parse e.message in the rejection handler and treat resolution as 'no answer'. A test should pin down that ok values resolve and err values reject with the plain text through invoke. Ideally one should also cover a late answer arriving after idleness, though that timing is hard to force. Separately, the shell reloads the page if its web process dies other than through the API, so answers owed to a dead page simply go nowhere.